The kept-factor test checks the drift rule against J but not properly against J M^-1. Its "J M^-1 moved" case nudges one entry by a relative 1e-6, which may fall inside the allowed drift, so whether that island is turned away depends on kDelta rather than on the rule. Its residual check also ignores the drift it tolerates. Make both follow the drift rule for any kDelta.

Today the table of perturbations puts J's cases relative to kDelta: half the drift is served, twice the drift is not, and the comment says J's entries lie in [-1, 1], so a row's largest entry is at most 1. The J M^-1 case instead multiplies one entry by 1 + 1e-6 and expects nothing served. That is a relative nudge with no tie to kDelta. The drift allowance is probably measured against a row's largest entry, and J M^-1's entries reach 6, so a 1e-6 relative change can sit well inside the allowance. The case then tests nothing, or fails for the wrong reason. I make it an additive 7.0 * kDelta and note that J M^-1's entries lie in [-6, 6]. That puts it past any scaled allowance, the same way 2.0 * kDelta does for J.

The second point is the check on free rows, EXPECT_NEAR(Bx[i], b[i], 1e-8 * largest). When a drifted island is served, its factor belongs to the old matrix. Measured against the current one, the residual can then be off by about kDelta times the largest entry of x, not just rounding. So the tolerance should be (1e-8 + kDelta) * largest. That stays tight enough to catch a wrong answer while admitting the drift the rule allows. I leave the other cases alone: the NaN, the swapped equal constraints, and the softness change.